The agent start-and-close benchmark runs a fixed number of rounds: 5 in full mode, 3 in quick mode. Starting the agent takes well under a second, so those few samples often leave the start figure's interval straddling its goal, and the result stays undecided. Full runs should collect enough samples to reach a verdict, with a bounded cost. Quick runs should stay as they are.

Today RunAgentStartAndClose loops a constant cRounds times, 3 when options.bQuick is set and 5 otherwise. Each round measures two programs for both the start figure and the close figure. The start figure carries a RatioAtMost goal. With so few rounds its confidence interval is often too wide to land clearly on one side of that goal. Because a start is cheap, extra rounds cost little, so I want to keep sampling only while the answer is open rather than raising the fixed count across the board.

I'll raise the full-mode minimum to 8 and add a cap of 24. The loop keeps going past the minimum only while start.Goal() reports GoalState::Undecided, and never past the cap. Quick mode uses 3 for both values, so its behaviour stays the same. The close figure simply rides along for the extra rounds. The early exit when reason is set still has to win, so it goes first in the condition. The Progress message should state both counts. A test should check that quick mode runs exactly 3 rounds, that a decided start stops the loop at 8, and that an undecided start stops at 24.